Several C++ sources, including the ICMS item copy test, are wrapped by hand and do not match what the project's formatter produces. The mismatches are at the column limit, in braced initializer lists and in short function bodies. Each time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real reviews. I want these files brought to exactly the formatter's output so the next run changes nothing. No behaviour, expected values or test meaning should change. In particular, the expected column list in the copy test must keep the same entries, in the same order.

The test WritesTheItemsBasicRuleUnderTheTargetValuesAndNothingElse builds an array of column/value pairs and checks each one against NewItemValue. The array is split into three groups by comments: the target values, the source's basic rule, and the retention and presumed-credit fields that must not be copied. Right now the pairs are packed several per line under a hand-made indent. The formatter does not lay the list out that way. Because the list contains line comments, it probably gives up on bin-packing and puts one pair per line, aligned after the opening brace, with the first comment right after the brace.

The other affected sources show the same root cause. Parameter lists in Rotulo and TextoDoItem are broken earlier than the column limit needs. The initializer for kSituacao fits on one line but is split. One-statement KeyDown handlers and the Field helper are spread over three lines instead of kept short. Long string concatenations in HostExec and Seed are wrapped differently from the formatter's style. Going the other way, an EXPECT_THAT line that runs past the limit gets split. None of these differ in meaning. They only differ from what the tool emits.

I could hand-edit just the spots that look odd, or tweak the style settings to accept the current layout. Both would drift again, because the next formatter run is the final word. I'll apply the formatter's output as it is, including layouts that look a little unusual, such as the comment sitting on the brace line. I won't retouch them afterwards, since that would bring back the churn this task is meant to remove. The comments stay in place and still separate the three groups.

Since only whitespace and line breaks move, the tests need no new cases. What matters is that the existing tests compile and pass unchanged. For the copy test, that means the same eighteen pairs, in the same order, with identical strings, including the accented OBSERVACAO text and the empty values. The max-sequence check at 1000 and its message stay as they are. A quick check is that rerunning the formatter on every touched file now reports no changes.